In the provider dialog, the double-click handler and the selection lookup each work out an entry's position under its list's root on their own, with their own check for the root item. The two copies can drift apart. I want a single shared definition of "the entry's index, or none for the root", so both paths treat the root the same way and stay in step.

Right now the itemDoubleClicked lambda checks whether item->parent() is non-null and, if it is, calls m_logic.Move with parent()->indexOfChild(item). When the item is the root it does nothing. SelectedEntry returns nullopt when the selection is empty or the first selected item has no parent, and otherwise returns the same indexOfChild value. That is the same rule written twice. I'll move it into a small helper in the anonymous namespace that takes a QTreeWidgetItem reference and returns std::optional<int>, with nullopt for the root. SelectedEntry then only handles the empty-selection case and hands off to the helper. A reference fits better than a pointer because both callers already have a non-null item.

One behaviour changes. A double-click on the root used to skip Move completely. Now it calls Move(list, nullopt), the same call the move buttons already make when nothing or the root is selected, since they pass SelectedEntry straight through. I still need to check that Move with an empty optional does nothing. If it does, the result matches the old behaviour. A test should double-click the root and check that no entry moves, double-click a child and check that the right index moves, and cover SelectedEntry with an empty selection, the root selected, and a child selected.